Scrolling the study strip moves by amounts unrelated to the tiles. The scroll bar's arrow step is a third of a page step, and the page step comes from the maximum divided by the rounded logarithm of the visible count, which can go stale when that rounds to zero. The touch buttons move a fixed 500 twips. The wanted behaviour: an arrow, a touch button or one wheel notch moves exactly one tile with its gap. A page moves the strip's height less one tile, and never less than one tile. All steps stay within the range.

Today UpdateStripScrollbar sets largeChange to the maximum divided by the rounded natural log of visibleCount(), but only when that divisor is non-zero. Otherwise it leaves the old value, so with one visible tile or none the page step is whatever it was before. smallChange is then a third of largeChange, so an arrow can move a sliver or thousands of pixels. scrollDown and scrollUp step by kTouchStepTwips, 500 twips or about 33 pixels at 15 twips per pixel, which is far less than a 1900-twip tile. None of these steps relates to what the user sees.

I'll make one tile, its height plus kSpacingTwips converted to pixels, the single unit for everything. A small tileStep() helper returns it, with a floor of 1 so a degenerate tile can't stall scrolling. smallChange becomes tileStep(). largeChange is the window height in pixels less one tile, so the edge tile stays visible, and never below one tile for short windows. Both touch buttons and the mouse wheel go through one scrollByTiles(int). It multiplies in 64 bits and clamps to minimum and maximum, so a huge wheel delta can't overflow. This also replaces scrollUp's ad hoc underflow check. kTouchStepTwips goes away, and the header needs the two new declarations. The controller has to route the view's wheel notches into scrollByTiles and refresh the bar. The view probably needs to add up a touch pad's partial deltas into whole notches; that still needs a look.

Tests should pin down a smallChange of 127 pixels, a page of 673 in an 800-pixel window, and 273 when everything fits. Stepping up from 200 should give 73, and stepping past either end should clamp to 0 and 1073. A half notch should not scroll until the other half arrives.